The WHATWG percent-encode sets exist only as a private lookup table inside the percent-encoding source file. Only the encoder in that file can ask whether a byte belongs to a set. The URL parser's path handling also needs to know which bytes the path percent-encode set contains, so it can scan paths a table at a time. Without access, it would have to keep its own copy of the set definitions, and that copy could drift from the spec-derived one. The set membership should be available to the rest of the URL code. It should stay usable at compile time, and encoding output must not change.

Right now the percent-encoding source file builds a 256-entry byte table, make_set_table, inside an anonymous namespace. Each entry is a bitmask of the EncodeSet flags, filled from the spec's nested set definitions: C0 controls and bytes from 0x7F up are in every set, then the fragment, query, special-query, path, userinfo, component and form-urlencoded characters are added. append_percent_encoded scans for the longest run of bytes that need no encoding by indexing kSetTable directly and masking with the requested set. Because the table has internal linkage, no other translation unit can reach it.

The parser wants to precompute a path byte table at compile time, marking every byte in kPathSet. I don't want a second hand-written list of path characters. So the table moves into the internal header next to the EncodeSet enum, and the header gains the array include. It needs to be an inline constexpr variable, so there is one definition across translation units and it still works in constant expressions. Next to it goes a small constexpr predicate that takes an unsigned char and a set and returns a bool. Callers then depend on a question rather than on the table's layout. I considered exposing only the predicate over a non-constexpr table, but the parser's table builder is itself constexpr, so the lookup has to be constexpr as well.

The table body moves over unchanged, with the same spec comments, so membership is bit-for-bit identical. In this file, I drop the local definition and rewrite the run loop to call the predicate on the byte cast to unsigned char. The cast is not strictly needed, because a plain char above 0x7F would convert to the predicate's unsigned char parameter anyway and never give a negative index. The loop's behaviour, including the note about space in the sets that may write it as "+", stays as it is.

Tests should pin down that encoder output is unchanged for every set. That means checking each set's boundary characters (for example "'" only in the special-query and form-urlencoded sets, "?" and "{" in the path set) and bytes 0x1F, 0x7E, 0x7F and 0xFF. A static_assert or test on the new predicate for a few known members and non-members would also be worth adding.